The window-wide step that commits unfinished edits before loads, saves, imports, language switches and option changes has a name too close to the per-page and per-view steps it calls. It should be clearly named as the whole-window step, with no change in behaviour.

Today `Commit_Open_Cell_Editors` runs over every created page in `kData_Order`. For each hosted page it calls the page's `Commit_Cell_Editors` for widgets the page places in cells itself, then `Commit_Open_Editors` for the editors its item views opened. These three names read as if they did the same thing. So the callers in `Option_Select_Complete`, `Switch_Language`, the CHIRP CSV import, `Set_Windows_Data_From_SP_Read`, `Save_Windows_Data_To_File` and `Working_Data_Changed` do not show which layer they reach.

I am renaming the outer function `Commit_Window_Editors`, the page hook `Commit_Own_Cell_Widgets` and the view helper `Commit_View_Editors`. The order, page first and then views, stays as it is. Only the names change, so the declaration in the header, the hook's declaration and every override on the hosted pages also need updating. The header comment about each page committing its open cell editor probably needs a look too. A full build is the main check. The existing save, import and language-switch paths should still store an edit that is open.